Tiled world runs do not fully support the newer derived maps. Multiple-flow maps (flow, flowdir) and the wear and deposition maps need world-wide inputs that a tiled run never builds. Float map output is not recorded in the tile set's description. The job script's memory request ignores the stage-wide multiple-flow routing, so cluster jobs can ask for too little memory. Tiled runs should produce these maps the same way a single-map run does.

Today RunTiles fills the tile set description with the map kinds and the normals setting, but not the floats setting. It copies the kinds and settings into job.maps and then goes straight to the preview and the tiles. The tile writer now expects a world-wide multiple-flow field in maps.flow and a raw generator in maps.raw when the kinds call for them. Nothing here sets either, so flow, flowdir, wear or deposition in a tiled run would have no input. I want to build both once, after the stage is loaded and its error is handled, and before the preview and the tile loop. The routing covers the whole stage and is costly, so building it per tile is wrong. The raw generator reseeds the process's MT19937 source, so it has to be built on one thread, before any tile threads start. A helper that fills the request only for the kinds that need it fits this, and a run with no such maps pays nothing.

PrintSlurm estimates memory from tile size, erosion and whether maps exist at all. It needs a fourth input: whether the maps need multiple flow. That lets the estimate reserve the stage routing's footprint, taken as a maximum with the stage erosion cost. Tests should check three things. For a world without erosion, the job's memory request rises with flow or flowdir but not with other maps. The tile set records floats. Tiled flow maps agree across tile seams.